Saving a workbook as .xlsx needs to be dependable and precise. A read-only target should be refused with the reason, and a failed write should report the system's reason and leave the old file intact. A replaced file should keep its permissions. A sheet name that .xlsx does not allow should be reported, not written. Numbers should read back exactly. Tests should be able to get the .xlsx content without writing a file.

Today `write_xlsx` goes through the xlsxwriter library and writes a temporary file that is then renamed. Going through the library probably limits how numbers, error cells and defined names are written, and it offers no bytes to inspect. I plan to build the package myself: a writer that returns the .xlsx bytes (the zip parts), and `write_xlsx` on top of it. `write_xlsx` writes a temporary file beside the target, flushes it, renames it, and keeps a replaced file's mode. Exposing the bytes in the header lets tests check content directly.

Edge cases:
- Numbers go out in their shortest form that reads back to the same double.
- NaN, infinities and error cells become the format's error values, with unknown error text written as #N/A.
- Names keep their spelling and their sheet scope.
- Control characters other than tab and line ends are escaped.
- A sheet name must be 1 to 31 characters (counted as UTF-8 characters), contain none of []:*?/\, and not start or end with an apostrophe. Otherwise the result is empty with a reason.
- A temporary file left by a killed save is removed by the next write in that folder.

Tests should pin number round-trips, rejected sheet names, refusal of a read-only target, the old file kept after a failed write, and the preserved mode. The build setup probably still depends on xlsxwriter and needs a look.